Archive entries that are dragged or copied out of a local pane showing a zip are not tied to the run that offered them. Entry lines put on the clipboard or into a drag by another process, or by an earlier run, can be answered from whatever drag of ours happens to be open. Pasting archive entries can also bring in remote rows that were copied before them. Archive entries should be taken only from our own live drag, and they should never be pasted.

Right now ForeignPromise only checks the promise-dragging format. It treats data as foreign when that format is there and its bytes differ from PromiseToken(). writeItems, on the zip path, sets only the entry lines under kPromiseZipType and no token. So data that holds only zip lines, with no token, is not rejected. I want writeItems to also set kPromiseDraggingType to PromiseToken() for archive entries. ForeignPromise should then count data as a promise when either format is present and call it foreign unless the token matches. A bare zip payload has an empty dragging-format value, so it differs from the token and gets rejected. I check the token rather than comparing entry lines against our drag, because the token is what already separates our process from others.

Pasting is a separate problem. The paste branch in acceptDrop checks CopiedRowsStillOffered() and then copies the remote source pane's promised array. If zip lines are on the clipboard, that would paste older remote rows. So a paste returns false whenever zip is set. The test should check several things: a bare payload and an other-run payload are refused by both validateDrop and acceptDrop, and nothing is unpacked from them. Our own drag unpacks to the target folder. Entries copied after remote rows are not pasted as those rows.